When a statement is cancelled, or a begin, commit or rollback fails, SQLite may already have rolled the transaction back itself. The connection still looks open and gets lent again, so later writes commit on their own. Such connections should be closed and never reused.

Today each driver overrides the public virtual BeginTransaction, CommitTransaction, RollbackTransaction and Cancel directly. The base class cannot see when those fail, and it cannot see a cancel. Healthy() only reflects a lost link. SQLite, though, rolls back an interrupted write on its own, so after sqlite3_interrupt the session state is uncertain. I want the base Connection to own these entry points and record doubt. Cancel sets an in_doubt_ flag before it calls the driver. The transaction calls run through a wrapper that sets the flag on any exception and rethrows. Sound() then combines that flag with Healthy(), which lets the pool discard the connection. Pool call sites probably need to switch from Healthy() to Sound(); I still need to check that.

That makes the driver hooks DriverBegin, DriverCommit, DriverRollback and DriverCancel. In this file the SQLite connection just renames its overrides, with the bodies unchanged, while the other drivers and the test fakes follow the same rename. A test should make a fake's commit fail while its transaction still ends, then check that the connection is unsound. It should also check that Cancel alone makes a connection unsound.